The rendered map picture only carries shaded heights, a group's mask and the placed features. Several things a user sees in the Map View are missing from it: the features already on the TNT map, the placement area's outline, the locations, and a group's minimum and maximum distance circles. That makes an exported picture hard to compare with what the app shows, and hard to check against the real map. The picture should be able to stack these layers the way the Map View does. On the command line, the map's features should come from a TNT file given with --map-features.

Today RenderMapPicture draws the heights shaded per tile, then optionally the mask over the area, then each placed feature's tile in its group colour. PictureLayers only knows Features, OnlyGroup and ShownGroups. There is no way to put the existing map features, the area outline, the locations or a group's distance circles into the picture. Those are the layers the Map View draws, so the picture falls short of what users compare it to.

I want to extend PictureLayers rather than add a second render entry point. Every new layer stays off by default: a null MapFeatures pointer, Area false, a null LocationPoints pointer, Locations false and an empty CirclesOfGroup. Existing callers then render exactly as before. MapFeatures is a pointer to the vector that ReadMapFeatures yields, so this header has to include mapfiles/MapFeatures.h. The CLI reads the file with ReadMapFeaturesFile and keeps the vector alive while rendering.

Locations need a point. The placement code has LocationPoint in placement/MapGeometry.h, which measures area pixels where area tile (i, j) sits at (16·i, 16·j). I don't want this header to depend on the placement layer. Instead I add a small AreaPixel struct with Y and X as int64, and let the caller pass one per location, in profile order. Locations past the end of that list are simply not drawn, so a short list is harmless.

The draw order should match the Map View. First heights, then mask, then map features in kMapFeatureColour, so placed features paint over them. Then the circles, the area outline, and the locations on top. The colours are fixed constants chosen so no group colour collides with them: grey 0xFF808080 for map features, cyan for the area, a white dot ringed in black for locations, and distinct colours for the minimum and maximum circles. A location marker is 9 pixels across at every scale. It is centred at its point in tiles plus half a tile, which is the tile's centre when terrain doesn't lift it. A circle is 1.5 pixels wide. Where a fade inset is set, the other edge of the band (minimum + inset, maximum − inset) is drawn dashed in the same colour. The dashes should be computed with exact arithmetic so every system draws the same pixels; a turn measure from 0 to 4 avoids atan2. The area outline is the outermost pixels of its outermost tiles. All drawing clips to the picture, since circles and markers near the edge spill past it.

Edge cases to watch: a zero or negative radius draws nothing. An inner radius below zero clamps to zero. Map features that sit under a placed feature must show the group colour, not grey. A void value or a feature index past the name table is not a feature, which the reader should already handle. The CLI must report a missing map file and an unreadable one with distinct messages, and write nothing in either case.

For tests, the CLI render test should build a small TNT with features at a few tiles, including one under a placed feature. It should also include a void and an out-of-range index. It should then check that each tile's colour is grey, the group colour or the shaded height, both with and without --group. It should also confirm that the map file is left byte-for-byte unchanged. The failure cases should cover a missing file and a file too short for a TNT header. Circle and location pixels deserve their own unit tests elsewhere.